The editor look tests switch themes only by firing the theme signal. The widgets are drawn by the application's style sheet, which that signal alone does not set. These tests should set the theme the way the program does, so they check the real look in light and dark.

Right now EditorLooks::SetUp calls ThemeSignals::instance().setTheme with the parameter, and TearDown calls it with "light". That worked while widgets such as NameSuggestionList built their own style sheets from themeColors() and rebuilt them on themeChanged. Those per-widget sheets are going away. The rules move into the application's one style sheet, and a shell test now fails any widget outside a few exempt views that carries sheet text of its own. Once that happens, emitting the signal probably no longer changes how these widgets look. The tests would then compare pixels against a sheet the program never set.

So I include ui/shell/Theme.h and call rq::shell::applyTheme in both SetUp and TearDown, the same entry point the program uses. I keep the theme() helper reading themeColor, so expected colours still come from the theme table. TearDown still restores "light" so later tests don't inherit dark. The PDF export dialog test needs the same swap, because its tick box is drawn by the application sheet too.